The checks on how a section number at the very start of a line is treated sit in their own test, apart from the table test that covers every other way a number can or cannot read as a section reference. Someone reading the table test's header and its cases does not get the full picture, and the header also leaves out the "number after a name" group that the table already holds. I want these line-opening cases in the one table, each beside the group it belongs to, and a header comment that names every kind of number that is not a reference.

Today `ANumberOpeningItsLineAsAHeadingDoesGivesNoWarning` loops over its own small table. For each line it checks that `Convert` returns the line unchanged and counts the "Can't find section for possible hyperlink" warnings. The larger `AMissingSectionIsReportedWhereTheNumberReadsAsAReference` already runs lines through the same document setup, which has headings 2.1 and 3, chapters 1-4 and sections 1-5. Its rows carry a line and two counts. The first count is the expected warnings. The second is probably the number of links made, since "as 2.1 and 3.4 say" expects one of each. Two tests now cover the same kind of behaviour in two shapes, which makes the rule for line-opening numbers harder to find.

I am not changing any behaviour here, only where the cases live. Each old case should keep its expected warning count, and its link count should be 0 because the old test required the output to equal the input. So "3.4 of the book says so", "3.4, and the next", "  (3.4) says so" and "  3.4." go among the reported rows with counts 1 and 0, under a short note. The note says that a number running on as a sentence, or standing alone on its line, is a reference that a line break moved to the start. The three heading-like openings, "3.4. The rights granted under this book end", "  4.3: Length of a label" and "3.4 When the -X option is given", go with the not-reported rows with counts 0 and 0. They sit near the version and range cases, with a note that the line opens the way a heading's or a numbered paragraph's number does even though no heading was taken there.

The old case "as in 3.4. The next" has no line-opening number. It is the ordinary mid-line reference that rows like "described in 4.3 above" already cover, so I do not carry it over. The table stays focused on distinct readings.

Because the header comment becomes the single statement of the rule, I am rewriting it. The list of non-references should read: a version, a number after a name, a pair or range of numbers none of which names a heading, and the number a line opens with in the way a heading's does. Keeping the note about the document's headings, chapters and sections matters, since the expected counts depend on 3.4 and 4.3 naming no heading.

The table test already checks the warning count and the link count for each line under a trace. Moving the rows over therefore keeps the same guarantees as the old test: the heading-like openings stay silent, and the sentence-like and lone openings still warn once without a link. I should confirm that the table's link count is as strict as the old check that the output equals the input. If it only counts links, a line that gets changed in some other way could slip through, and I should look at how the table test asserts its second field before deleting the old test.